Article extraction is too slow on large, busy pages. Every element's class and id are weighed again and again: once per attempt, once per check, and for each listed name part in turn, even though a page usually repeats the same few class names thousands of times. Each attempt also works on its own full copy of the page tree. I want extraction to do this work once per page and once per distinct class and id, with results, scores and removals exactly as they are today, so that heavy pages stay responsive.

Right now nameWeight runs hasPart and hasWordOf over NegativeParts, NegativeWords, PositiveParts and PositiveWords. Each of those scans the whole name once per listed part, and hasWord restarts indexOf for every word. classIdWeight calls nameWeight twice, lowercasing class and id each time. removeNonContent builds classAndId for every element and runs the unlikely and maybe lists over it. All of this repeats for every element on every attempt. cleanArticle also asks tree.isRemoved(i) for each candidate, which probably climbs the ancestors each time.

The result of weighing depends only on the class and id strings. So I will weigh each element once, right after parsing, and store the answer on the node: a small nameWeight (two nameWeights of -25..25 each, so -50..50, which fits a qint8) and an unlikelyName flag. A new weighNames pass does this and keys a QHash on class plus '#' plus id, so a repeated pair costs one lookup. classIdWeight then just returns node.nameWeight, and removeNonContent reads node.unlikelyName. It still skips body, html, article, main and a, and still spares anything under a table or code ancestor within 64 levels. Those ancestor checks depend on position in the tree, not on the name, so they stay where they are. The old `name.size() <= 1` guard survives as `name.size() > 1`. Elements with neither class nor id are skipped and keep the defaults, which matches the old outcome for a lone space.

For the matching I don't want a pass over the name for every part. A small PartMatcher groups the parts into buckets by first letter (a–z, everything else in bucket 26). It walks the name once and compares only the parts that could start at each position. Its whole-word mode has to keep hasWord's rule: the characters before and after the match must not be letters or digits. Parts mode is plain containment. The names are lowercased before matching, so bucketing on lowercase ASCII is enough, provided the part lists stay lowercase. Each matcher is a function-local static, built once and then only read.

Because the weights now sit on the nodes, the tree no longer has to be copied for each attempt. attempt will take the tree by reference and clear every node's removed flag on both return paths, so the strict and the lenient attempts each start clean. extractArticle calls weighNames right after parseDom, and the tree becomes non-const. In cleanArticle I will replace isRemoved with a gone array, filled in the same forward pass that already fills inLink and inHeading. Removals made inside the loop still count because I also test node.removed. The walk runs innermost first, so an ancestor removed later can't hide a descendant that has already been judged. gone[0] stays zero; the document node is probably never removed, but that deserves a look.

Other work in the same effort is outside this file. Page decoding skips conversion when the bytes are already valid UTF-8 and the first charset found, if any, is UTF-8. The markup limiter drops comments, non-JSON-LD scripts, styles and svg bodies. Date search bails out early when there is no four-digit run.

Tests should pin down that weights and removals are unchanged. That means whole-word parts must not match inside longer words, parts must match anywhere, and names that are unlikely but also contain a maybe part must survive. Repeated class names must get identical weights. Mixed-case class and id must be handled. An element with only an id or only a class must be weighed correctly. Two attempts in a row must give the same result as fresh trees. Content under a table must still be kept.